Anyone who changes the server or site-suffix environment variables, such as the search-latency benchmark and the window test environment, must also refresh the configuration and the source-site table by hand. Forgetting either leaves stale hosts in use. Start-up should pick up the current environment by itself.

Today the benchmark sets SONAVEX_SITE_SUFFIX and SONAVEX_SERVER_URL for the local server port, then calls core::reloadConfiguration and downloads::reloadSourceSites. The window test environment does the same after writing its variables. The site table is built lazily the first time sourceSites() is called, and only reloadSourceSites() resets it. So the table and the configuration are two caches that each caller has to keep in step. Rather than adding more helpers, I want start-up to read the configuration afresh and rebuild the site table whenever it does. Then a caller only sets the environment before start-up runs. I'll update the comment on sourceSites() to say this, and I'll drop reloadSourceSites() and its forward declaration.

With the calls gone, the benchmark and the test header no longer need the configuration and source-site includes. One download test file probably got sourceSites.h through that header, so it has to include it directly. The one edge case is ordering: the environment must be set before start-up reads it. The benchmark sets it before it opens its window scope, which is probably where start-up happens, but I still need to check that. A test should start up with one site suffix, change the variable, start up again, and check that sourceSites() reports hosts built from the new suffix.